While a question is on screen (the exit question, or the message box or prompt waiting for an answer), the keyboard still reaches the main window behind it. Tab walks out of the question into the window's controls. Alt with a letter opens a menu, and Alt then F4 asks the exit question again. A click on a menu title leaves the focus outside the question. After a locked run ends, the focus can return to the menu title that started it, so Return opens that menu again. Until a question is answered, the keyboard should stay with it, and Tab should cycle through its own buttons.

At present the dialog frames track focus only around locks and frames hiding. EnableMainWindow pushes or pops a lock, applies it, and on unlock calls GiveFocusBack. That hands the focus to the control remembered in focusBefore, if it lies inside the frame on top, and otherwise lets the host focus the frame. Nothing stops key events from reaching the window while a frame is up. Qt's own Tab chain runs through the whole window, so a question shown as a child frame of the main window cannot hold on to the keyboard. Menu accelerators also reach the window's handle first, which is why Alt with a letter and Alt then F4 get through.

I want a single place to decide which frame owns the keyboard. I will keep a per-frame flag, set for ExitFrame from the start. The message box and prompt probably set theirs through a HoldKeyboard call from their own code while they wait for an answer. The owner is then the topmost usable frame, but only while some held frame is visible and enabled. That way a dialog opened above the question takes the keyboard until it closes. For "topmost" I read the window's children in reverse, because they are in stacking order, and I skip frames that are hidden or disabled.

To enforce this I will use an application-wide event filter owned by the frames, kept in a unique_ptr so the header needs only a forward declaration and an out-of-line destructor. The filter looks only at key presses and releases. When the key goes to the window's QWindow, it drops anything with Alt so the menu and Alt+F4 handling never sees it. When the key goes to a widget of the window outside the holding frame, the filter drops it. Inside the frame, Escape closes an open popup first, using PopupOpen from the host and ClosePopups. Tab and Shift+Tab, without Control or Alt, move round the frame's stops. I order those stops myself, top to bottom and left to right, rather than rely on Qt's chain, which would leave the frame. Stops are children with tab focus, no focus proxy, visible within the frame and enabled. The filter also listens to focusChanged, and a focus that lands outside the holder comes back to its first stop. A guard flag keeps that from recursing.

Locks raise two further cases. When a menu item starts a run, the lock disables the menu title that had the focus, and focusBefore for the kept frame would still point at that title. So I will capture the focused widget before ApplyLocks and clear the entry if the lock disabled it. On unlock, GiveFocusBack should put a held frame back on its first stop, not on whatever it had before. After that, if a holder exists and the focus is not inside it, I will focus its first stop.

Some edge cases need care. A frame with no usable stops gets the focus on the frame itself. Tab from a focus that is not among the stops starts at index 0. A disabled holder counts as no holder, so keys during a lock behave as before.

Return on greyed buttons also matters here, because a question's first button or a refocused field must not press a disabled default. The text-field handlers therefore need to go through an enabled check. Tests should show the following: with each greyed default button, Return does nothing, whether it is pressed where the focus lands when the dialog opens or in each of the dialog's fields. The focus should stay inside the frame, no menu should open, and the button should stay greyed.